Writing memo fields works for dBase III tables, but dBase IV (dbase_8b) and FoxPro 2 (dbase_f5) tables have different memo file layouts. A long memo written into either format, by updating a row or by inserting one, has to come back intact after the directory is reopened, and the table's other rows must not change. Otherwise these files get corrupted or the memo text is lost.

The memo writer probably assumes the dBase III memo layout: a fixed 512-byte block size and text ended by a terminator. dBase IV memo files use their own block header and a block size taken from the file header. FoxPro 2 uses an .fpt file with big-endian block size and length fields. Writing the dBase III layout into either file makes the engine, or any other reader, misread the block or run past its end. I'll have the memo writer branch on the table's version byte, or on the memo file kind found when the table is opened, and emit each format's own block header. Each format's own block size must be used when allocating the next free block, and the header's next-free pointer has to be updated. I won't force one block size on all formats, because rewriting a header would break existing files.

The test copies both samples and, for each one, checks that the chosen column is adLongVarChar. That is column 5 in dbase_8b and column 57 in dbase_f5. It sets a memo of about 1500 bytes so the text spans several blocks. It then updates the first row in place and also inserts a copy of that row. After reopening, the table read back through the engine must equal the original rows, with the new memo in row 0 and the copy added at the end.